Short single-statement `if` bodies in the form-factor reader code and its tests are split over two lines. That doesn't match the style the rest of the code is moving to. Collapse each onto the same line as its condition so formatting is uniform and formatter runs stay clean, without changing behaviour.

The destructors of ApartmentMembership and ComObjectOwner each guard one call with a bare `if` whose body sits on the next line. In ApartmentMembership the call is uninitialize_apartment when owed_ is set. In ComObjectOwner it is release when object_ is non-null. endpoint_is_speakers does the same with its early `return false` after a failed read_form_factor. These are pure layout choices. The likely cause is a formatter setting that allows short `if` statements on one line, which probably means the formatter configuration needs a look. Joining each condition with its statement matches that setting. Adding braces would be the other option, but it would conflict with the one-line form the tests file is adopting in the same pass.

Nothing semantic moves. The conditions, the called functions and the returned values stay identical, so no new test is needed. The test helpers in Machine and the loops filtering `get_device ` and `status` calls get the same treatment. The existing CableDetection tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.